The call that creates the talk.sh script in the RunProgramLimited test that keeps the start of standard error is laid out differently from what the project's formatting rules produce. The line runs past the column limit, so the formatting check flags it. The test should be formatted the way the formatter lays it out, so the check passes and the code stays consistent.

Today the test builds its script with a single assignment. It places `write_script(` right after the equals sign and puts the root, the file name and the long shell command together on the continuation line. That continuation line runs past the project's column limit, probably because the shell command string is long. A formatter would therefore lay it out differently, and a format check would report it. The shell text itself is fine. Splitting that string would make the command harder to read, and it would change nothing about behaviour.

I'll put the call on its own line after the equals sign. The root and "talk.sh" go on the first argument line, and the command string goes alone, aligned under them. This matches what the formatter produces for an argument that cannot fit. The strings, the limits and the assertions stay exactly as they are, so the test keeps checking the same behaviour. It needs no new test, and nothing else has to change with it.